Three file-open dialogs (the image, WAV and FLC/storyboard ones) each carry their own copy of the "Preview" checkbox. Each copy builds the box, keeps its own on/off flag, and loads and saves that flag under its own profile section. Because the copies are separate, they can drift apart and behave inconsistently. The checkbox should behave the same in all three, and it should be written once instead of three times.

Today CFileImgAllDlg derives straight from CFileDialogX. It keeps its own preview_ flag and check_ pointer and reads the "Preview" value from kPreviewSection in its constructor. In CreateCustomArea it builds the panel, margins and checkbox by hand, and it writes the value back in OnDialogEnd. setPreviewOn syncs the box and redraws. The FLC and WAV dialogs repeat the same pattern with small differences. FLC, for example, returns early when the value is unchanged. So I'm moving the checkbox, the flag and the profile read/write into a shared CPreviewFileDlg base. That base takes the section name, builds the panel and layout through makePreviewPanel, exposes savePreviewChoice, and calls a virtual previewChanged(bool changed).

For the image dialog, previewChanged just calls showImage. Redrawing even when nothing changed costs nothing here. The WAV and FLC headers move to the same base at the same time, and I still need to check that the WAV .cpp drops its own checkbox code. The public previewOn/setPreviewOn accessors now come from the base, so tests that call them must still compile. Tests should pin down that the "preview" object name is unchanged, that toggling the box redraws or clears the image, and that the saved value survives between dialog openings under each dialog's own section.